The PLY fuzz harness and the mesh-importer fuzz harness each carry their own identical code for writing the fuzz input to a scratch file. That code should live in one shared helper both use, so a fix to one cannot miss the other.

Right now this harness opens ScratchPath() with fopen in "wb" mode and writes the bytes with fwrite. It treats a zero-length input as written. It gives up, returning 0, if the open fails, the write is short, or fclose fails. The mesh harness repeats the same five lines word for word. I'm moving them into a shared fuzz/FuzzInputFile.h as WriteFuzzInput(path, data, size), which returns false on any failure. Each harness then only does "if (!WriteFuzzInput(...)) return 0;" before it reads. This matches the wider tidy-up, where repeated std::async try/catch blocks are being folded into KV_AsyncIfThreads.

The helper has to keep the edge cases exactly. An empty input still counts as written, fclose failing still counts as failure, and the file is still closed even when the write comes up short. A test should write an empty buffer and a non-empty one, then read the file back and check its bytes and size. It should also check that an unopenable path returns false.